The fuzz input builder spells out each paragraph-format and table-cell setter on its own line, one input read per call. The paragraph builder needs fifteen such calls and the cell builder six, all near-identical. The same paragraph setup is repeated by hand in a test helper. This repetition hides which fields are read in what way, and it makes a new field easy to miss. I want these builders shortened so that each field group, read the same way, appears once. The ranged fields that can throw should stay clearly separate. Every setter must still be exercised.

Today `paragraph()` calls `PPTParagraphFormat` setters one by one. It interleaves `number()` and `in.ConsumeBool()`: first the level, then four booleans, then ten more numbers. After that come three fields read with `ConsumeIntegralInRange` and commented as able to throw codes 8 and 9. The cell loop likewise calls six boolean `set_*` methods on `PPTCell`, one line each. Nothing is broken. The problem is volume and sameness.

I plan to loop over braced lists of member-function pointers and call `(p.*set)(...)` for each. A braced list deduces one element type, so every pointer in a list must share a signature. That forces two lists in `paragraph()`: one for setters fed by `number()` and one for the bool setters. If a setter's parameter type differs from its neighbours, the compiler will reject it, which is a useful check. The three ranged fields keep their own calls, since each has its own bounds and they are the ones that throw. For cells, `PPTPtr` probably doesn't support `->*`, so I dereference and write `((*cell).*set)`.

Grouping by type changes both the order of the setter calls and the order in which the fuzz input is consumed. All numbers are now read before the four booleans. Existing corpus entries will therefore decode to different paragraphs. For a fuzzer that is acceptable, but it is a real change. I should also check that none of these setters depends on another having run first, for example bullet flags against level. I believe they are independent, but I still need to look. The cell order is unchanged.

The test helper `textWith` gets the same shape. The three ranged setters there become a third list, each call wrapped in `tolerate`, as before. The checks that matter are that everything compiles with uniform signatures and that the fuzzer still runs. Expected output for the unaffected helper-based tests should not move.